When a signal interrupts the wait for a child program's output, runProgram stops collecting early. The caller gets truncated text, as though a time-out had occurred, even though time remains. Interrupted waits should simply resume so output is gathered until the deadline or end of stream.

Right now the loop in runProgram works out how many milliseconds remain before deadline and calls poll on the pipe's read end. It breaks when the time is used up or when poll returns 0. Any negative return from poll falls through to read, including EINTR from a signal such as SIGCHLD arriving while the child runs. What happens after that depends on how the read below handles a blocking or empty read. That code still needs a look, but it probably ends or stalls collection at the wrong moment. I want EINTR to loop back, recompute left and poll again.

I check the deadline before polling rather than inside the combined condition, so a retry after EINTR never polls with zero or negative time. Any other failure from poll now ends the loop, and a plain 0 still does. read is only reached when poll reported readiness, so a blocking read cannot outlast the time-out. The comment records that intent. A test should send a signal to the process mid-run and assert that the full output still arrives. It should also check that a silent child still times out near timeoutMs.